The robustness tests check the critical value by calling the same Dunnett table lookup the computation uses. A wrong table cell or a wrong degrees-of-freedom rule would therefore pass unnoticed. Elsewhere the checks are weak: one only asserts that a t value is not -7. Many expected numbers appear with no explanation of where they come from. I want every expected value in these tests derived independently, either by exact arithmetic or from the published or numerically computed Dunnett quantiles, with a short derivation beside it, so a reviewer can verify each number without trusting the code under test.

Today `DegreesOfFreedomFollowTheCount` builds three studies, with two, four and ten replicates per level. For each it asserts that `r.criticalT` equals `dunnettCritical(2, c.df)` and exceeds 2.0. After the loop it re-runs the four-replicate case only to compare against the literal 2.61. That is the only place this file depends on the table header. It is also the weakest kind of check, because it passes whenever the robustness code and the test call the same function, whatever that function returns.

The cause is that the oracle is the code itself. If the table held a wrong cell for df 27, or if the computation used df n - 1 where it should use 3(n - 1) and happened to land on another populated cell, the test would follow along. I want the expected critical values written as numbers: 3.87 for df 3, 2.61 for df 9 and 2.33 for df 27. Their source is the two-sided 5 % quantiles for two treatments obtained in R by numerical integration: 3.8665099, 2.6139344 and 2.3334115, rounded to hundredths. With the literals in each case, the separate 2.61 check and the `> 2.0` bound add nothing, so they can go, and with them the `dunnett_table.h` include. The failure message should report `c.normal.size()`, since df no longer sits in the struct.

The alternative is to keep calling `dunnettCritical` and add a few spot literals. That leaves the circular check in place and only hides it. Rounded literals compared with `EXPECT_EQ` are fine here. The computation should hand back the table's stored double unchanged, and the table's own tests compare the same literals the same way. That last point depends on the table tests being rewritten to enumerate exactly the row-2 cells for df 3 to 27 in steps of 3, quoting the same R quantiles. I want the two files to agree on those numbers.

The weak assertion is in `ArithmeticFaultsKeepTheFieldsWrittenBeforeThem`. There every level's standard deviation is 1, so the standard error of a difference is sqrt(2/3). Alta's t is then (2 - 101)/sqrt(2/3) = -99·sqrt(1.5). I can pin it with `EXPECT_NEAR` at 1e-9 in place of `EXPECT_NE(..., -7)`. That uses `std::sqrt`, so I need to check that `<cmath>` reaches this file.

The rest is derivations written next to the existing expectations, with no change to what they assert. For the worked example: means 101, 100 and 104, error mean square 1, t = -sqrt(1.5) and 3·sqrt(1.5). The coefficients of variation are 100/101, 1 and 100/104. Over all nine values the mean is 915/9 and the standard deviation 2, and the critical value for df 6 is 2.86. Further notes cover sqrt(6) for the lower-Alta variant, 301/3 for the comma-locale mean, and the 1e-5-scaled balance weights, whose standard deviation is exactly 2.5e-5 with mean 50.0001225. Each note has to be checked by hand before I write it, because a wrong derivation would be worse than none.

What the tests should pin down is that the degrees of freedom follow 3(n - 1), checked against values that do not come from the lookup under test. The fault path should keep a numerically correct t for Alta, not merely one different from a sentinel.